The select-compile test fixture's SetUp assigns the query's PCF id on its own line after the file descriptors and identifier copies, apart from the other query fields. Set it together with the parameter file so the query setup reads as one compact block, matching the wider tidy-up of these tests.

Right now SetUp clears the scope, resets the maddr reader and error state, builds the QP and QS ARBs through the file helper, and copies the "TST", "01" and "CUST    " identifiers. Only after all of that does it set q.pcf_id to 2, on a trailing line of its own. It works, but that lone field stands apart from the rest of the query initialisation. I want to join it to the q.qparm_arb assignment with the comma operator, the same way the memcpy calls and ii_init/rt_init are already chained in this fixture. That keeps the style consistent and does not need a separate helper.

Setting the id earlier only changes behaviour if something in between reads q.pcf_id. That is probably not the case, but I still need to check that the file helper and anything it calls do not depend on it. TearDown, the ARB segment layouts and the other copied fields stay as they are. No new test is needed. The existing select-compile tests should pass unchanged, which shows the reordering is neutral.